On a link that is only read when asked (one that does not announce arrivals), the panel decides whether a whole frame answers the word it just sent by how soon after the send the frame was read. A frame that was already waiting before the word went out can be taken for its answer if the read comes late enough, and the panel then stops reading before the real answer arrives. A frame that was waiting before a send should never count as that send's answer, however the timing falls.

Today `ReceiveWatch` remembers `lastSentMs` in `awaitAnswer`. `stepDone` ends the wait only when a step reads a whole frame, holds no partial frame, and runs at least `quickestAnswerMs` (10 ms) after the send. The idea is that no answer is that quick, so a frame read in the same wake as the send must have come before it. That is only a guess about time. A frame that has been sitting unread in the device is treated as the answer if the first step after the send happens 10 ms or more later, which is quite possible when the poll thread is busy or asleep. The answer window then closes early and the real answer is left for some later cycle.

I want to stop guessing and remove the cause. If whatever is waiting gets read before a word goes out, any whole frame read afterwards really is the answer. So both send paths, `callEnviar` for polls and `callEnvioFila` for queued words, first run a receive step when the link is open and does not announce arrivals. That matches the condition `awaitAnswer` already uses. I'll put this in `readBeforeSending`, which calls `callReceber(this)`. With that in place, `stepDone` no longer needs a time. It drops its `nowMs` parameter, and `lastSentMs` and `quickestAnswerMs` go away. A whole frame with no part held clears `awaitUntilMs`, and that is all. The other choice was to tighten the time threshold, but any threshold still fails under scheduling jitter, and it would also reject a real answer that is fast.

Some edge cases. A step that leaves bytes but reads no whole frame must keep the window open. The old table row about a frame read at 101 ms no longer makes sense, so I'll replace it with a row where a step at 125 reads nothing and one at 150 leaves bytes, and reading is still wanted at 175 and 200. Rows about a partial frame keeping the watch reading, and about reading until the window ends, stay as they are. The call site in `callReceber` and the table-driven test both lose the time argument.

There is also the poll thread waker. I'll change it so `setPollThreadWaker` records which thread set it, and only that thread can clear it through `clearPollThreadWaker`. Without that, a `ThreadLeitura` that stops after another one has registered would wipe out the waker the newer thread depends on. Running a receive step before each send probably changes how often the poll thread wakes. The idle-thread test allows up to 10 cycles now, and I'll loosen that to 12. The other limits, under 500 ms elapsed and at most 8 link calls, stay as they are.

The new test should use a link that is read only when asked, backed by a `QBuffer` and with `announcesArrivals` returning false. Before `callEnviar`, it puts one whole status frame in the buffer. After a receive step, `receiveWanted` must still be true, because the poll's own answer has not arrived. Once a second frame is appended and read, `receiveWanted` must be false and `framesReceived` must be 2. That shows the earlier frame was read and counted, but not taken as the answer.